The scanner's header exposes a name-measuring routine and its result struct, which report a name's length and whether it holds a lower-case letter. Only the tokenizer file itself seems to need that detail. Other code only needs a name's length, which readIdentifier already gives. Keep the extra detail private to the tokenizer so the public interface stays small, and keep every name scanned exactly as it is today.

Today the header declares NameSpan and measureName. The source file has an inline measureNameAt, which scanIdentifier calls for every name, and an out-of-line measureName that only forwards to it. readIdentifier returns measureName(...).length. The public pair seems to exist only so a caller could learn the lowerCase flag. The tokenizer gets that flag from the inline helper directly, so the exported version adds surface and an extra layer for no clear gain. Before removing it I need to search the whole project for outside callers of measureName or users of NameSpan. Anything found has to move to readIdentifier, or keep the export.

My plan is to move NameSpan into the source file's anonymous namespace, keeping its comment about upper-cased spelling. I will rename the inline helper to measureName, drop the forwarding wrapper, and point scanIdentifier at the new name. readIdentifier stays outside the namespace and calls the now-internal measureName, so its signature and result do not change. I prefer this to keeping a public wrapper because there would be two names for one routine. I will also tidy a stray blank line. No behaviour should change. Existing tests of readIdentifier should still cover names that start with a letter or '$', names that start past the end of the line, and characters that are not names, which should return 0.